The enumeration benchmark reports only wall time for a walk. On a loaded machine that number moves around a lot, so it is hard to tell whether a change to the walk made it cheaper or whether the machine was just quieter. The walk also spends real effort in two processes: ours, and the target application answering accessibility queries. I want the benchmark to report how much CPU one walk costs across both processes. It should be published alongside the existing walk.4000 result as an informational metric with no threshold, so that work on making the snapshot cheaper can be judged by something steadier than wall time.

BM_Enumerate times repeated calls to engine.enumerate on a generated window. It counts the walks and reports elements per walk and whether the result matches the plain walk. main maps the cache:1 and cache:0 runs at 4000 and 1000 elements to published names such as walk.4000 (bound "<=80", compared against walk.4000.plain). All of this is wall clock. Wall time mixes in scheduler noise. It also hides where the cost lands, because much of a walk is the target process serialising AT-SPI replies while we wait. That matters for the current snapshot work, which stores interfaces as a bitmask over knownInterfaces and reads reply children by reference rather than through a format string. Those changes should cut CPU on our side more clearly than they cut latency.

I'll take CPU time from both sides around the timing loop. For this process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, including any GDBus worker. For the target I read /proc/<pid>/stat using window.form->pid(). The comm field can contain spaces or parentheses, so I cut the text after the last ')' and skip tokens until utime and stime, which are in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). I add up both deltas, convert to milliseconds and divide by walks, then expose the result as the cpuMs counter. I could use getrusage, but it only covers ourselves and children, and the form is a separate process, so /proc is the practical route. That ties the benchmark to Linux, which fits since the walk is AT-SPI anyway.

The edge cases are mostly about precision. The tick granularity of /proc (typically 10 ms) is coarse. The reading is only meaningful because it is taken once around the whole loop and divided by walks, not per iteration. If the stat file can't be read, the substr on an empty string would throw, so the target must still be alive when the second read happens. It is, because the window outlives the loop. The measurement also includes the describe call, which is small compared with the walk.

Reporting needs a new entry in main for cache:1 at 4000 elements. It is named walk.4000.cpu, in ms, with "-" meaning no bound, and it reads the cpuMs counter instead of wall time. A quick check is that cpuMs comes out positive and of the same order as the wall time for the cached walk. The existing identicalToPlainWalk gate stays in place, so the new snapshot parsing still has to produce identical results.